The buckets blackbox tests reach the API server through a pointer member of the storage stack, `stack_.server->`, and read recorded events through `stack_.events(...)`. The storage test stack is being moved onto the shared blackbox stack that other suites, such as the backup tests, now build on. That shared stack holds the API server as a member named `api` and names event-payload lookup differently. The buckets tests need to speak the same vocabulary so they compile against the shared stack. What they check about bucket behaviour must not change.

Today every fixture test in this file talks to the tenant API through `stack_.server->`. That covers tenant creation, HTTP calls, `scalar` and `rows` queries, and the fixture's `call` helper. Recorded events come through `stack_.events(tenantId, kind)`. The production test builds its own stack with Garage environment overrides and does the same through `stack.server->`. The sibling suites, the bucket-keys and storage-admin blackbox tests, are moving to `stack_.api.` and `stack_.eventPayloads(...)`. The backup test's `Stack` now derives from `BlackboxStack` and uses a plain `api` member. So the storage stack is probably becoming a `BlackboxStack`-based type as well, and this file has to follow or it stops compiling.

The change is mechanical. Every `stack_.server->X(...)` becomes `stack_.api.X(...)` and every `stack_.events(...)` becomes `stack_.eventPayloads(...)`. Arguments and expected values stay the same. I could keep a forwarding `server` pointer or an `events` alias on the storage stack to avoid touching this file. That would leave two names for one thing, and the sibling suites are already using the new names. Renaming call sites keeps all the storage suites the same.

I need to cover every call site, not just the fixture helper. That means the `createTenant` calls with and without limits JSON: "nopool", "shop", "other", the numbered "bounds-" tenants, "a-b"/"a", "owner", "stranger" and "prodshop". It also means the `scalar` checks on `pool_id` and the bucket count, and the `rows` check after the PATCH. The `rows` call spans several lines, so its continuation lines keep their old indentation. That is harmless, though a formatter may realign it. `stack_.sql->query(...)` and `stack_.pool(...)` stay as they are; those members keep their names in the other suites too. `TenantAPIServer::Tenant` stays in the `call` and `create` signatures, because the bucket-keys fixture still uses it. I assume the shared stack's tenant type is still that one or an alias for it, and I should confirm that when the stack header settles.

The event checks compare vectors of `Json` payloads, or their size for "bucket_deleted". `eventPayloads` must therefore return the same payload vector, filtered by tenant id and event kind, in insertion order. The two "bucket_updated" payloads are compared in order, so ordering matters. I should also check that an empty tenant id still means platform events, as the keys and admin suites rely on for "secret_unwrap_failed". This file does not depend on that.

`TheEndpointCarriesItsScheme` constructs `StorageStack` directly with an environment map. So the new stack type must still accept that constructor form and expose `ok()`, `pool` and `api` on a local instance, not just on the fixture member. Otherwise the production case needs a different setup.

No new assertions are needed; the existing tests are the check. They must still pin down several behaviours:
- A tenant without a pool gets 503 whatever the body.
- Created buckets are listed and read with their endpoint and region.
- A bucket is invisible to other tenants.
- The bounds table holds, and the "bucket slug already in use" clash leaves zero rows.
- A PATCH resets a degraded bucket to provisioning and clears its error.
- Deletion is final.
- The production endpoint carries the https scheme and the configured region.

If all of these still pass after the rename, the move onto the shared stack has kept behaviour intact.